The scene-building code has its own small texture-coordinate struct, two floats u and v, used by the mesh helpers and by the 3DS writer. Its name is generic and probably collides with a type of the same name on the render side now that the two parts share more headers (the picture type is already being shared). Both sets of headers should be usable in one translation unit without a clash. The mesh helpers should keep working exactly as they do now, and the bytes written to the 3DS mapping chunk should not change.

Right now the mesh header declares a `TexCoord` struct with `u` and `v`. It is the element type of `MeshData::texCoords` and what `planarTexCoord` returns. `addTriangle`, `addQuad` and the file-local `addVertex` take it, and `addPlanarQuad` builds an array of four of them. The writer's mapping loop then reads each one and emits `t.u` and `t.v` as f32 values. The type carries no behaviour. It is only a name for two floats, and that generic name is the trouble: as scene and render code start including each other's headers, a second `TexCoord` probably turns up, and the compiler rejects the redefinition.

I could wrap the scene types in a namespace, but then every user of `Vec3`, `MeshData` and the helpers has to be qualified. That is a far larger change than the clash calls for. A `using` alias would not help either, because the struct definition itself is what collides. Renaming just this struct is the smallest fix. `MapCoord` fits because the 3DS writer already calls this data the mapping (`chunk::kMapping`). I am leaving the member name `texCoords` and the function name `planarTexCoord` alone. Neither is a type, so they cannot clash, and keeping them limits the churn.

The rename has to reach every use: the header declarations of `planarTexCoord`, `addTriangle` and `addQuad`, the `MeshData` field type, all the definitions in this file, and the range-for in `writeMeshLists`. Any other callers that build arrays of the old type for `addQuad` or `addTriangle` also need to change. Those still need a grep, and the compiler will catch any I miss. The struct keeps the same two float members in the same order, so layout and behaviour do not change. The flip test in `addQuad` and the axis choice in `planarTexCoord` are untouched.

A test should check three things. First, the mesh header and the render headers compile together in one unit. Second, `planarTexCoord` still returns the same projections for normals along each axis. Third, the mapping chunk of a written scene keeps its count and its u,v float sequence byte for byte.